The drag-and-drop test for dragging result entries onto another widget carries more bookkeeping than it needs. The drop target keeps a separate "dropped" flag next to the URI list it records, and each data row repeats the expected offered action even though that follows directly from the drag mode. This makes the test longer to read and easy to get out of step when rows are added or changed. I want it slimmer, with less state to reset, while still checking the same things: the single offered action, the dropped file URIs, and whether the source treats the drop as a move.

Right now the DropTarget test widget records the URI list in dropEvent and also sets a `dropped` boolean. The test resets `dropped` together with `source_.finished` before each run, checks it with QVERIFY after the drag finishes, and compares `offered` against an `offered` column in the data table. Each row lists that column: CopyAction for mode 0 and MoveAction for mode 1. Both pieces of state duplicate information the test already has. `uris` stays empty until dropEvent runs, because dropEvent assigns it whether the drop is refused or accepted. So "dropped" means the same as "uris is not empty". The offered action depends only on `dragMode`.

I will remove the `dropped` member and note on `uris` that it is empty until a drop. The test clears `uris` at the start of each row instead of resetting the flag. The later QCOMPARE on the URI list already fails if no drop happened, so the separate QVERIFY is redundant. I will also remove the `offered` column and compute the expected value inline from `dragMode == 1`. The refuse branch in dropEvent becomes a single conditional expression. The refused row still records `uris` before it ignores the drop, so it keeps checking the URIs while expecting `moved` to be false. The order of `offered` compared with a drop should stay as before. It is probably filled in dragEnterEvent, and that should be confirmed.

The test should still pin down three things for each mode: exactly one action is offered (copy or move, never both), both entries arrive as properly escaped file URIs including the space in "a%20b.txt", and the source reports a move only when the target accepts a move. In the same pass, the sorting test's data set gets similar tidying, so its fixtures read directly.